The font's glyph count of 255 (codes 0 to 254) is written out separately in several places: both platform font builders, the button panel's font allocation, the text overlay's out-of-font code and the font test. Keep it as a single shared fact so that the allocation, the build and the code that relies on having no glyph cannot drift apart.

Right now the X and Windows font builders each keep a private count of 255. The button panel allocates its display lists with its own kFontGlyphCount, and the test hardcodes glGenLists(255). This file picks kCodeOutsideFont = 255 as the code that calls the list just past the font's last glyph. Its comment states the 0..254 range by hand. If any one of these changes, the text overlay could call a real glyph, or the lists could be generated short. I plan to put a single public fontGlyphCount in the platform header, next to buildFontGlyphs, whose comment already documents the 0..254 range. Every place then uses that value, and this file includes the platform header and derives kCodeOutsideFont from it.

A private constant in each file is the pattern the code already follows, and it is exactly what let the copies multiply. The value still has to fit in an unsigned char, and it does. The font test should allocate through the shared count and check the printable codes up to that count.